The resource packs are mapped into memory whole, and the kit keeps raw pointers into that mapped view. Packs should be read on demand instead, so that each loaded asset owns its bytes and stays valid. The race BGM test must keep checking that the selected track plays.

Today ResourcePack maps the file and Lookup returns a pointer and size inside the view. The race sound test relies on that. It fetches "timetrial.ogg" through SoundPack.Lookup and counts the music as played when the kit's sound state has the same source pointer and size. Once the pack stops mapping, Read returns a freshly read, owned buffer (PackBytes). The kit's sound source is then a different copy from the test's, so comparing pointers would never match, and the test would run until the 1500-frame limit without ever seeing the music.

I switch the test to Read, assert that the buffer exists, and judge "played" by content: the sizes are equal (cast to int, because sourceSize is int) and a memcmp of the whole entry finds no difference. Content equality is still specific to this track, since a different album or track would have other bytes. That needs <cstring>. The pack tests and the image loaders move to Read in the same way, and the image loaders use owner scopes to keep the read bytes alive.